The converter from zLOG's text export to Cabrillo damages data and lets bad lines through. A callsign or exchange too long for its column is cut short: the exchange is clipped to seven characters and runs straight into the callsign behind it, and a long own callsign loses its tail. Impossible dates such as 4/31 or 2/29 in 2026, and times such as 2400, minute 60 or full-width digits, are accepted. A lower-case mode passes through unchanged. A QSO whose memo contains "callsign" is silently dropped as if it were a header. Every QSO should be kept whole, and every malformed line refused with a clear message.

Today the writer of each QSO line pads every field to its Cabrillo column and cuts it to that width. For "JA1XYZ/QRP/9" with a sent exchange of "59912345678", the exchange becomes "1234567" and the callsign follows it with no blank, so the line no longer parses as intended. The own callsign is cut to fourteen characters, even when those are full-width. The contest log that comes out is wrong, and nothing warns the user. I would rather write a field that is too long in full and always leave one blank behind it. The expected line then ends "599 12345678 JA1XYZ/QRP/99 599 12345678", and every field can still be told apart. Width is counted in characters, not bytes, so "ＪＡ１ＡＢ/ＱＲＰ/ＰＯＲ" falls one character short of its column and gets exactly one blank before "599".

I could instead refuse a field that does not fit. But portable callsigns like JA1XYZ/QRP/99 are real, and a refusal would block honest logs. Cutting fields is the worst choice, because it quietly makes wrong data. The blank belongs in the line builder itself: the next field gets a blank in front unless it already starts with one. That way no single field writer can forget it.

Checking the input has to become strict wherever a shifted or mistyped field would otherwise slip through. The band should be compared with zLOG's own band list by numeric value. Then "07.00" means 7 and gives the same line as "7", while "7.01" is refused with "ログの1行目のバンド「7.01」はzLOGのバンドにありません", and "7.0125" is still refused. The mode must match zLOG's spelling exactly. A lower-case "cw" now means the fields have moved, so it is refused with the mode message rather than copied through. The date has to be a real date in the log's year: 13/00, 4/31 and 2/29 in 2026 are all refused. The time must be ASCII digits giving an hour below 24 and a minute below 60. That rules out 2400, 1260, "-100", "12.5" and full-width "０９０２". A three-digit time such as 930 stays valid.

Once the fields are checked, a missing field should be reported where it shows up. If the received field is absent, everything slides left and the band becomes "1", so the band message names it. If only the received report is missing, as in "13" for a CW QSO, the message should say that the 3-digit CW report is absent.

Header skipping currently looks for words such as "callsign" or "ログデータ" anywhere in a line. So a QSO whose memo says "the callsign was weak" is dropped, and the source line numbers start at 6 instead of 5. Only zLOG's actual header lines should be passed over, because a memo may say anything. The tool that patches the sent multiplier uses header detection of its own, and I need to check that it does not treat memo words as a header either.

The tests should pin down several things. Long fields must be written whole, each followed by a single blank, counted in characters. "07.00" must give the same line as "7". Each date, time, band and mode case above must be refused with its message prefix. A QSO whose memo contains "ログデータ callsign" must be kept, so the source lines are 5, 6 and 7. Blank input must still give only "END-OF-LOG: ".